The launcher widgets build their picture buttons by copying the same steps. Each one constructs a ZVButton, names it, loads the released, pressed and hover images by raw slot numbers 0, 1 and 2, shows the first image and attaches a callback. Games are likewise referred to by bare indices 0 to 3, and GameView checks bounds with a hard-coded range. This duplication and magic numbering makes the code easy to get wrong when a slot or game changes. The task is to build these buttons one shared way and name games symbolically across the launcher, with no change to visible behaviour.

Right now GameView's constructor loops over the four games and for each one runs the full ZVButton setup by hand. BottomMenu and LoginView repeat the same sequence. The games themselves are numbered 0 to 3. onPoker forwards 0, onMatgo forwards 1, and so on. setConnCount rejects a game that is less than 0 or greater than 3. The callbacks live in an indexable container: setCallback assigns callbacks[game], and forward fetches the entry and calls it if it is non-empty. The trouble is that the meaning of 0, 1 and 2 as image states, and of 0 to 3 as games, is implicit, and it is spread over several widgets.

I'll move button construction into buttonsupport::createPictureButton. It takes the parent, name, three image paths and the callback, and uses named state constants, so GameView, BottomMenu and LoginView all set buttons up the same way. A game table header will supply games::Poker through games::Majong plus a games::isGame check. The Launcher can then use those names too, and I can drop its private kGames struct. For callbacks I'll use a small registry with set and dispatch, so the "call if present" logic lives in one place instead of being rewritten per widget. The alternative is keeping a local helper per class, which BottomMenu already has in createButton. That would leave the duplication in place, so I'm turning BottomMenu's helper into a thin wrapper over the shared one.

Edge cases: isGame has to accept exactly 0 through 3, matching the old bounds check, so that countLabels is never indexed out of range. dispatch has to stay a no-op for an unset or empty callback. forward keeps its early return when the view is inactive. A test should check that each created button starts by showing the released image, and that dispatching an unregistered index does nothing.